Reading or updating the stakes file allocates a full block-sized record buffer every time, even when the file holds only a few records or the scan starts near the end. Small files, and scans that have little left to read, should only get a buffer as large as the records they will actually read, so they stop paying for unused memory.

Today both StakesFile::scan and StakesFile::update build a vector of BlockRecords TStakeRec entries before the loop. The loop then reads at most min(BlockRecords, m_fileRecords - first) records per pass. Nothing further from the start than BlockRecords is ever read into the buffer, so the buffer only needs to hold the largest first pass. In scan, that pass starts at max(0, from), so the size is m_fileRecords minus that start, clamped between 0 and BlockRecords. The clamp matters because from can lie past the end, and a negative value cast to size_t would be huge. In update the loop always starts at 0, so min(BlockRecords, m_fileRecords) is enough. I probably don't need to clamp that against a negative m_fileRecords, but it still needs a look.

When the loop doesn't run at all, a zero-sized vector is fine, since data() is never read from. I'm keeping the read and loop logic as it is, not resizing inside the loop. The first pass is always the largest, so sizing once up front covers every pass. A test should scan and update a file smaller than one block, scan from an offset past the end, and scan from an offset inside the last block, then check that the records visited match.